In a narrow channel view that has an a-scope, the echogram's right-hand scale labels disappear to leave room for the caption and depth texts. They should stay visible by moving over the right side of the a-scope. Without an a-scope, they may still give way.

Today the digit panel places its labels at a fixed x of ±73, whatever the panel's width. It draws them in its own draw. in_label_column tests against text_box rather than the panel's width. The grid can only show or hide the labels, so when they would leave the caption and depth less than 60 pixels, the view hides them. I want a shift: the right-hand label column moves a given number of pixels past the panel's right edge. Each label is right-aligned a small margin short of that shifted edge, on a whole pixel by ceiling its text width. The left scale ignores the shift. The unshifted column is placed from get_width(), and in_label_column should test the same way.

Simply letting the panel draw outside itself won't do. The a-scope probably paints that area after the grid, which would cover the labels. So I split the label painting into draw_labels. The panel's draw skips the labels while they are shifted, and the grid gets shift_scale_labels and draw_shifted_labels, which translate into each scale's rect. The view still needs to choose the shift and call draw_shifted_labels after the a-scope is drawn. layout also has to invalidate the strip beyond the panel, but only on the drawing thread. The layout test should pin labels_shift: 60 with the texts' room ending at 99 for width 160 with an a-scope, 60 and 39 for width 100, and 0 for every other case.